When a port closes, the component returns from waiting on its watcher once the watcher's body has ended. The watcher may still be in its destructor, freeing its event. Close should not close the port handle or go on until the watcher has made its last system call. Otherwise that late call can race with, or act after, the handle's closing.

Today WaitForWatcherEnd loops until end.ended is set. Each pass calls MainThread::CheckSynchronize with kStopRetryMs and calls Stop again if the body has not ended. But ended only means the body is done and the watcher is about to go. After that, ~TCommEventThread still resets event_, which is a system call on the watcher's thread. So Close can reach CloseHandle while the watcher is still freeing its event. I will add an atomic gone flag to TCommWatcherEnd and set it in the destructor right after event_.reset(). It has to be atomic because it is the one field the watcher writes off the main thread. I will also update the comments on the struct and the thread.

After the ended loop, the main thread spins with std::this_thread::yield until gone is set. A plain yield loop is acceptable here because all that is left is freeing the event, which takes moments. Running another CheckSynchronize pass is unneeded, since no more hand-overs can come. The close tests should pin down that FreeOverlapped and every watcher call come before CloseHandle, and that CloseHandle is the last call in the port log.